Picking a friendly in the preseason screen can leave the career half-written. If booking the friendly succeeds but reading its slot back fails, the friendly stays booked while the game stops. Also, with no career row, the user's club id silently reads as 0. Both failures should stop cleanly and leave the database unchanged.

Today the preseason click calls addFriendly and then, as a separate step, slotRow. Each touches the database on its own, so a failed read after a successful insert leaves the friendly in the calendar even though the game stops with a message. The stop message is meant to say the database was left as it was, so the add and the read have to succeed or fail together. I'll add a function that does both inside one db::inUnit and returns the SlotRow, and the caller uses it instead of chaining the two itself. The other option, undoing the insert by hand after a failed read, would just be a second write that can fail too.

userClubId has a related gap. db::scalar on an empty datos_jugador succeeds with an invalid QVariant, and toInt turns that into 0. I'll return a failure with a Spanish message instead. countryClick, which used valueOr(0), then has to stop on that error.

Tests should check two things. When a forced read fails after picking a friendly, no friendly row is left. When datos_jugador is empty, the Spain button stops the game.